In the report file, some changed lines lose information. The changed-line writer prints the new line with its unchanged columns blanked. When a value of the old line went blank, or the old line ran past the new line's end, the changed part of the old text appears only as blanks, so the reader cannot see what was there before. One example: "Caption  a  b  c" becoming "Caption  a     c" shows nothing under "b". Such lines should instead show the old text after "-- " and then the new text, with each report line on its own line. Every other changed line should keep its columns.

Today `write_changed` in the report-file sink handles two cases. When `new_trimmed` is 0 it writes the old line after "\n-- " followed by LF. Otherwise it walks the segments, copying columns taken from the new line and writing spaces for blanked ones. That works when the new text carries every difference. It fails when a word of the old text that differs lies under a blank or past the new line's end, because that word never reaches the output. The old test case "old line longer: its extra text is dropped" records exactly this loss, so it has to go.

The check for whether the composed line would hide a differing old word belongs where the line is cut, not in the sink. That is why I rely on the `two_line` flag in `delta_change`, which is set next to `segments`, and on the shared `is_white` helper. The sink then only branches on the flag. The blank-new-line case stays first and returns early, and the header documents that `two_line` is never set together with it. An alternative would be to widen columns or to write the old words inline. That would break the column layout other lines rely on and still be hard to read, so a plain old/new pair is clearer.

The old and new texts can span several report lines, as in the "Head\r\n  a  b" captions. So I add a small writer that splits at LF, strips trailing white space (the CR included, since `is_white` covers 9 through 13), prefixes every line with the mark, and ends it with LF alone. The old side uses "-- " and the new side no mark. The loop emits one line even for empty input and stops once `end` reaches `length`. Because I pass the trimmed lengths, no empty trailing line appears. The expected output "-- Head\n--   a  b\nHead\n  a\n" pins this down. I also add `put_raw_text` so the string literals stop needing casts. `write_spaces` and the headings marker use it too.

The sink struct gains a `group` callback. The report file names no groups, because its headings already stand for them, so I pass nullptr there. Other sinks probably still need a look. The tests should cover these cases: a value gone blank, the last column removed, old text past the new end, the first column blanked, a long name cleared, and a multi-line caption. They should check both the flag and the exact output, and confirm that ordinary changes still keep their columns.